Held recordsets can be committed together, but nothing else can run inside that same transaction. A caller can't take a lock or run checks before the writes, or run follow-up statements after them, and still have everything succeed or fail as one. There is also no way to mark a column as read-and-shown only. A running count kept by database statements then gets written back from a stale copy, or its change shows up as a conflict on update or delete. I want both. A failing step must roll everything back and leave the pending changes intact. Both need test coverage.

Today the public static commitHeld takes a list of recordsets and an error pointer and calls commitTogether with an empty "also" callback. That callback takes only a QString* and runs after the writes, so there is no step ahead of them, and no public caller can reach the one behind them either. The row writers treat every column alike. insertRow binds each non-null value. updateRow sets and compares every column whose value differs from the stored one. deleteRow puts every known table column into its where clause. So a column that some other statement bumps, such as a running count, is overwritten with the old value on update, or makes the delete's where clause miss the row, which shows up as a conflict.

I'll give the static commitHeld an overload that takes a before step and an after step. Each step gets the Database and an error pointer, and either may be empty. commitTogether takes both steps in place of its single "also", and the old overload forwards empty steps to the new one. Handing the Database to the step is better than keeping the bare QString* callback, because the caller then runs its statements on the same connection as the transaction. For columns, I'll add setWriteExcludedColumns with case-insensitive names. insertRow, updateRow and deleteRow will each skip an excluded column, so inserts leave it to its default and updates and deletes neither set nor compare it. Doing it per column keeps the value readable and shown, unlike dropping it from the query.

Edge cases: a failing after step has to roll back writes that already ran and keep the held changes, including a pending edit of the current record. The saved-state handling in commitTogether covers this. I'll also narrow it there so it only copies the pending rows and the current row, not every row. Matching names case-insensitively means "BEIZHU" excludes the column read as "beizhu".

The test should pin these down. First, before runs ahead of after, and after sees the writes (a count of 2). A failing after returns its message, leaves only J0001 in the table, and keeps hasHeldChanges true. A later commit with an after step that updates beizhu succeeds. Then, after a requery, an outside update to beizhu doesn't block an update or a delete, and a value typed into beizhu never reaches the table.